A socket server should be able to put its accepted connections on a threaded socket pool. Today there is no way to halt the pool's workers before the server is destroyed, so connection events may still run on worker threads while the server is being torn down. A way to stop all workers early is wanted, while keeping their loops so pooled sockets can still be freed afterwards.

At the moment a TThreadedSocketPoolWorker only halts its thread in its destructor, which stops the loop, waits for the thread, and drops whatever is still queued. TThreadedSocketPool has no way to halt its workers while they stay alive. A TSocketServer with a client pool runs OnDataAvailable, OnClientConnect and OnClientDisconnect on those workers, and the server is destroyed before the pool, because the pool must outlive it. That leaves a window where worker events can touch a server that is being destroyed. Destroying the workers early is not an option either. The accepted connections hold their place on a worker, and freeing them later, from another thread, still needs the worker's loop.

So I'm adding Stop on the worker, which just calls FThread->Stop(). It halts the thread but leaves the loop object alive, so Loop() still answers. I'm also adding Stop on the pool, which calls Stop on every worker in FWorkers. The owner calls the pool's Stop before the server goes. The header comments need to say that the loops survive and that, once Stop returns, no event of a socket placed on the pool runs any more. I still need to check that the thread's Stop is safe to call and then have the destructor stop the thread again.

The test probe stops the pool in its destructor, after connections have been spread over two workers and echoed data. Under a sanitizer it should show no events after Stop and a clean teardown.